Every test fixture builds its own per-test temporary folder, from a prefix plus the process id and test name, and the copies have drifted: some clear leftovers first and some don't. The pseudo-terminal device tests should get their folder the same shared way as the other suites.

Today PtyDeviceTest::SetUp builds its folder as the temp directory plus "t6-pty-", the pid and the current test name, then calls create_directories. Unlike the UI and device fixtures, it never calls remove_all first, so files from an earlier run with the same pid and name could survive into a test. The other suites are moving onto a shared rig in the test support code. I will make SetUp one call to that header's folder helper, keeping the "t6-pty" prefix. That helper probably clears and recreates the folder; I still need to check that.

I am not putting this fixture on the port-templated rig base. It drives a real pseudo-terminal through QtSerialPort, and its TearDown handles its own lifetime: it detaches and resets exchange, which is held by pointer. A rig that owns the port and controller by value would not fit that. Only the folder creation is truly shared. I still need to check whether TearDown removes the folder itself or relies on the helper. The pty tests should still create, write and read files in a clean folder named with that prefix.